Inherited shares are drawn in grey text. On the highlighted current cell that grey does not read against the selection colour, so the value in the focused cell is hard to see. The selected cell should show its text legibly, and grey should stay on all other cells.

Today the OnDrawData handler for the view fills a TDrawStringRec for each cell. For inherited shares it sets the record's colour to a fixed grey constant, RGB 128,128,128, no matter what colour the caller passed in. When the cell being drawn is the current, highlighted one, the record probably arrives already set to the view's SelectColor. Grey then overwrites it and ends up poorly readable on the selection background.

I'll rename the file-level constant to GreyText. Inside the handler I'll compute a local Grey: if Rec->Color equals Sender->SelectColor, keep Rec->Color, and otherwise use GreyText. That way the existing assignments that use Grey stay as they are, and I don't have to touch each branch. It means the lambda has to name its TEditView* parameter so it can read SelectColor. Comparing against the incoming colour relies on the caller setting SelectColor for the current cell, and that still needs a check. A test should draw an inherited-share cell both selected and unselected and check that the selected one keeps SelectColor while the other gets grey.